The fuzz harness for the printer-shift file clears stale .bak backups before each run with its own inline directory listing loop. Other harnesses probably need the same clean-up. Share one helper for it, so that the logic lives in one place and behaves the same everywhere.

Right now LLVMFuzzerTestOneInput lists the folder with QDir using the pattern ShiftFileName plus ".bak*", restricted to files, and removes each match before writing the input. That clean-up matters because earlier runs would otherwise use up the free .bak names and every save would be refused. The loop is a generic "delete files whose name starts with this prefix" operation. Keeping it inline means every harness with backups repeats it. I'll move it into FuzzSupport as RemoveStartingWith(folder, prefix), passing ShiftFileName + ".bak". With that, this file no longer needs the QDir include.

The helper should keep the current behaviour. It matches plain files only and deletes them through the folder path, the same as now. Folder is already concatenated with the file name, so it probably ends with a separator, and I need to check that the helper joins paths the same way. I also need to check that a prefix holding glob characters is handled sensibly. A test should show that after a prior run leaves .bak files behind, the next save still succeeds.